The microscope dialog's calibration rows are not wired to the measurement plugin. Pressing the calibration button neither starts a calibration nor saves a running one. Editing the length field or the dots-per-unit field has no effect. The selected magnification's dots-per-unit figure is also never shown back in its field.

Users should be able to draw a calibration line across the live image, enter the real length it spans, and save the result as the magnification's pixels-per-unit. They should also be able to type that figure directly. Without this, measurements on the live view cannot be scaled to real units.

Today the calibration state, which keeps the workspace of the last calibration after it ended, can only remove its line with removeCalibrationLine. The plugin can stop a calibration but cannot start one. It also holds no link to the microscope dialog, so the dialog's calibration button, length field and dots-per-unit field have nothing to talk to. The dialog interfaces already exist in app. I only need forward declarations for IPropertyView and the dyn-list, list, push, range and string parameter types. I also need one for Measure::Configuration, which stands for a magnification.

I put the two new operations on the calibration state itself, beside removeCalibrationLine, rather than in the plugin. startCalibration takes a workspace and the image width and height. It places the line across the middle of an image of that size and selects it. saveCalibration takes a magnification and stores the line's pixels per entered length into it, then removes the line. Both do nothing in the wrong state: start does nothing while a calibration runs, and save does nothing while none runs. The magnification passed to save may be empty. In that case I still remove the line and store nothing, so the user is not left with a stray line.

On the plugin side, the GUI-thread handlers follow the dialog's rows. onCalibrationButton toggles between starting and saving. onCalibrationLengthChanged keeps a length only if the text parses as valid; what counts as valid, probably positive and finite, still needs settling. onDotsPerUnitChanged stores a valid figure into the selected magnification.

The edited event also fires when the program writes the dots-per-unit field itself, for example after a save or when the selection changes. Without a guard, that write would store the displayed value back into the magnification, possibly rounded. I therefore route every programmatic write through showDotsPerUnit, which sets dotsPerUnitUpdating around the write. onDotsPerUnitChanged ignores events while the flag is set. A plain boolean is enough because all of this runs on the GUI thread.

The plugin keeps a raw IPropertyView pointer, because the main window owns the dialog. It is null while the dialog is closed, and every handler must tolerate that. The plugin also keeps shared pointers to the dialog's rows: microscope, magnification and unit lists, decimal places, load and save buttons, calibration unit, calibration button, length and dots-per-unit fields. The code that builds the dialog, elsewhere, has to hand these over and reset them when the dialog closes. It probably also has to call showDotsPerUnit when the magnification selection changes.

Tests should cover several cases. Starting twice leaves a single line. Saving without a running calibration changes nothing. Saving with a null magnification removes the line. Saving with a line of known pixel length and a given length stores pixels divided by length. An invalid length or dots-per-unit text is ignored. Text written through showDotsPerUnit does not modify the magnification.